tessel-cli has no shell completion, so users must type commands, options, option values and file or serial device names by hand. Tab completion should offer the commands, the options each command takes, the values an option accepts, and files or devices where they fit.

Today the header describes each command's options through `CommandOptions` and `OptionsOf(command)`, but nothing lets a shell ask what may come next. I could write static completion scripts for each shell that list commands and options. Those lists would drift from the real tables, so I would rather have the program answer. I'll declare a `Completion` result and `Complete(args)`, where the last of `args` is the word being typed, maybe empty. It returns candidate words and leaves prefix filtering to the shell. It also carries `files` and `devices` flags, because the shell already knows how to complete file names and can find serial devices better than a fixed list. A hidden first word, `kCompleteCommand` ("__complete"), triggers it. `RunCommandLine` must check for it before `ParseCommandLine` and write one word per line, plus ":files" or ":devices" when set.

The edge cases are these. An empty last word should offer what fits in that position. "--type" followed by a word should offer the kinds. "--opt=" should offer the values of --opt without the "--opt=" prefix. Files should be offered only where the command reads one, and a listing command like the ports --json case reads no FILE. Tests should pin down each of these cases, plus that the command list is offered at the start.